On Linux and macOS a serial port can be mapped by putting a COMn link in the control panel's program folder. When the program is installed system-wide, an ordinary user usually cannot write that folder, so they have no way to map a USB adapter to a port number. The diagnostic tool then suggests a link command they cannot run. Users need a folder of their own for COMn links. It should be checked after the program folder, so an administrator's mapping still wins, and every report should say which kind of link a port goes through.

Today PortSurvey only knows the program folder. linkPath(number) builds programDir/COMn. portPath returns that link if it exists, or if it is a symlink even when dangling, and otherwise falls back to devDir/ttyS(n-1). Everything else depends on comparing against linkPath. status sets viaLink from path equality, freePorts counts a port as free when portPath differs from linkPath, usbDevices resolves linkPath to match adapters to port numbers, and linkCommand always proposes ln -s into the program folder. With a user folder added, all of these comparisons stop being enough, because a port can now come from one of three places.

The shared port-name code is getting lookUpPort, which returns a PortSource (ProgramFolder, UserFolder or System) together with the path. It checks the program folder first, then the user folder, then the built-in name under devDir. It skips an empty user folder and counts a dangling link as present. I will make PortSurvey use it instead of keeping its own rule, so the survey and the panel cannot disagree about which file port n opens. That means the constructor takes a userDir, stored next to programDir, and I pass m_devDir through so tests can keep a fake /dev.

I drop linkPath, and each caller moves to the lookup. portPath becomes the lookup's path. status records the source and sets viaLink to "source is not System". I split the per-path work (canonical device, accessibility, holders) into pathStatus, so status just sets number, source and viaLink on top of it. freePorts tests for the System source. usbDevices resolves portPath instead of the program-folder link, so an adapter linked from the user folder is matched to its port. The match only counts when the target is one of the adapters found and no earlier port has claimed it.

linkCommand has to suggest a folder the user can actually write. linkFolder chooses the program folder when it is writable and the user folder otherwise. The user folder (under $XDG_CONFIG_HOME/vexelapp) may not exist yet, so in that case the command becomes "mkdir -p … && ln -s …". There is an edge case: if the user folder is empty because no config location is known, linkFolder still returns it. That needs a look, but it matches what the shared helper does. I also add a static describe(PortSource) giving readable wording: "the program folder's link", "your link", or "the system's serial port". The dialout advice moves into a shared DialoutHint instead of being written inline, so the module and the survey word it the same way.

Precedence matters. A user's COMn must not hide the administrator's COMn, so the program folder is checked first. A dangling link in the program folder still wins over a valid one in the user folder, because opening it should fail instead of silently using another device.

Tests should pin down the following:
- the three-way source for a port with an entry in both folders, only in the user folder, and in neither;
- viaLink and freePorts following that source;
- a dangling program-folder link shadowing the user folder;
- usbDevices assigning a port through a user-folder link;
- linkCommand giving a plain ln -s when the program folder is writable, and mkdir -p plus ln -s into the user folder when it is not.